When the typed layout for pith offsets is faulty, the offset reader reports only "There was an error reading the pith offset values in file". The user never learns that the layout is at fault. The message should give the layout's own error text, so it can be fixed instead of the data file.

In read_offsets, each record is read through a lazily built Layout from m.layout. A single catch of std::exception swallows every exception derived from std::exception. A record that has no number where the layout looks for one, and a layout that does not parse or cannot read a number, both leave value empty. The out-of-range report then cannot tell the two apart. I want to split the catch. ReadError stays silent, because it is a property of the record. FormatError keeps e.what() in a per-record string, which the report prints after the file-name line when it is non-empty. I keep the string local to each loop pass. The report fires on the first failing record, so the layout text appears with that report and does not need a once-only flag like the one the other reader uses.

Catching only these two types narrows what is caught. Any other exception escaping Layout now propagates, so I should check that Layout throws nothing else. The other read_offsets, taking RcsIo, is being given matching behaviour: it announces a layout FormatError once, prefixed "***". A test should feed a malformed layout and assert that the error text follows the "values in file" line. A second test should give a good layout with a non-numeric record and assert that no extra line appears.